Today the state-file helpers treat a cache file with a second hard link as an ordinary file of ours. Writing it swaps in a new file under our name, and reading returns whatever another name for the file holds. Someone who plants a hard link in the state directory can therefore feed us content or point a cache at a file elsewhere. Only a file that has a single name should be read, written or appended to. When no usable state directory exists, the state path is empty, and the helpers must then do nothing at all, with nothing created in the working directory.

At present read_state_text, write_state_text and append_state_text already read unusable files as absent and skip writing them: directories, fifos, symlinks, files owned by other users (the uid 65534 check in the replacement test) and paths in directories that do not exist. A file with more than one name still counts as ours. The current test states this outright: after linking own.json to other-name, a write replaces own.json with a fresh file holding "new" while other-name keeps "old". That means the content under our name can be shared with any file someone links in. I want a link count above one to disqualify the file in the same way the other unusable kinds are disqualified.

Refusing a second name, rather than writing through it, keeps both names intact. When I open the file I check st_nlink from fstat on that descriptor, so the check applies to the file actually opened and not to a fresh lookup by path. Reading gives nothing. Writing and appending leave the file alone and fail silently, matching the other refusals. The existing expectation flips, so own.json keeps "old" as well.

There is a related case. state_file now probably returns an empty string when the state directory is group- or world-writable or belongs to another user. The helpers must accept "" and neither read nor create anything relative to the working directory. The tests need to pin several things down. A file hard-linked from another directory reads as absent. A write or append leaves both names holding "keep me". The link count stays at 2, which shows we never unlinked or renamed over it. The empty path reads as absent and writes and appends to it do nothing.